Code that holds a list box cannot find out how its lines changed. It can only tell that something was touched, not whether the whole list was reset, a line was appended or replaced, or lines were removed. Anything kept in step with the list, such as per-line state held elsewhere, has to rebuild everything. Owners should be told what kind of change happened and where, so they can update only what changed.

Today `ListBox::setItems`, `add`, `replace` and `remove` each fix up `marks_`, `current_` and `top_` and then call `touched()`. That call says the box changed, but not how. I'll add an optional `onLinesChanged` callback and a small `tell` helper that calls it only when it is set, so an owner that does not listen pays nothing. Each mutator reports after `touched()`, once its own state is consistent. `setItems` reports a reset with index -1. `add` reports the new last index, taken as `count() - 1` after the append. `replace` reports the index it was given. `remove` hands over its `indexes` vector, which is moved because the function is done with it.

For `remove`, I need to check what the body does to `indexes` before the end. It probably sorts or dedupes them. A listener should get positions as they were before removal, and I should document whether they come sorted. Tests should check that each mutator fires exactly once with the right kind and index. They should check that removal carries the removed positions. They should also check that mutating with no callback set still works.